A score file whose last line has all five fields but no final line end is read as damaged: its date gets the cut mark and the read reports a cut. Such a line is whole and should read cleanly, since many tools write files without a trailing line end.

Today `ending()` sets `lastFieldCut` whenever the end of the bytes leaves the reader in any state but `AfterQuote`. An unquoted date that runs to the end of the file therefore counts as cut, and `complete` marks it with '?'. The end of the file ends an unquoted last field just as a line end would. I also cannot check the date's content to decide, because a date cut short looks the same as a short date. So I will keep the cut flag in three cases only. The first is a blanks-only field. The second is a quote that never closed. The third is an unquoted field with `missing > 0`, meaning the end ran into an earlier field than the record's last.

The cost shows up on save. If the load ended inside the date, bytes appended later, such as "2\r\n", continue that date. The save's own table still holds the shorter date. So `readScoreFile` has to keep its resume point only when the last end was a `Comma` or a `LineEnd`, and the `ScoreFileEnd` and `Ending` comments need updating to match. Tests should pin down three things. A missing final line end reads with no fault and no '?'. A save after it writes "\r\n" with no cut mark. A date extended since the load is handled by a full reread.